Access-log endings are loose strings, so a mistyped ending goes unnoticed and the metrics cannot be labelled by a fixed set of endings. Every ending should come from one closed list. The old catch-all header for parsing should be split into separate heads.

This file reads the PROXY header. It includes parse_header.h. When read_proxy_header fails, take_proxy_header stores the literal "bad-proxy-header" in record.ending. The file also defines head_deadline, which turns peer.turn_began plus HEAD_TIMEOUT into a deadline, with 0 meaning never. Because endings are plain const char* words, a typo compiles fine, and the metrics have no fixed list to count against.

Now that log.h has the request_ending enum and the ending_field wrapper, I assign request_ending::bad_proxy_header here. ending_field still accepts a word for intake.cpp. The include moves to request_head.h, which probably holds what this file needs from the old header. head_deadline and its declaration leave this file and its header; I still need to check where it goes and that its callers pick up the right include. The tests should pin ending_word(bad_proxy_header) to "bad-proxy-header", so the printed log line stays the same. They should also check that an unknown word falls back to done.